Highlighting code blocks with highlight.js is slower than it should be. Each highlight seems to get a fresh JavaScript context with all the highlight.js scripts loaded again, so a document with many code blocks repeats that setup over and over. I want each worker to keep its context and reuse it. The number of workers must stay within the execution limit and must not grow across bursts of requests. Results must stay the same: every block has to produce exactly the tokens a fresh context would give. That includes the blocks that come after a run that threw and may have changed the context.

Today the highlighter sends runs to `runThreads_`, a thread pool whose maximum is set from `executionLimit`, and `startRuns` queues each run there once it gets a slot. The code that builds the JavaScript engine and loads the scripts probably sits in this same source file, since it pulls in the JavaScript engine and text headers directly. That points to one context per run. The static `highlightTokens(source, language, scripts, ...)` still gives the fresh-context answer, and I want to keep it as the reference.

I don't want to keep the pool and hang a context on each pool thread. The pool decides when threads start and when they retire, so a per-thread context would have a lifetime I don't control. Teardown would also happen on whatever thread the pool picks. So the highlighter gets its own `workers_` threads instead, started only when the first run needs one and capped at the execution limit. They wait on a condition variable for a queue of started runs. The destructor already fails the waiting runs with `CancellationError`. Now it also sets a stopping flag and wakes the workers. They finish the runs already started and are then joined. The JavaScript code moves into a separate context class. The highlight step becomes a small function that calls the hook, asks the context for markup, and parses it, checking cancellation between each step. When the context returns no markup, the result is empty tokens, as it is today for an unknown language.

The real risk is state leaking from one block into the next. highlight.js holds global settings such as `configure` and the class prefix, and any script can change `globalThis`. A run that throws partway through may leave either one changed. My rule is simple: a worker keeps its context after a successful run and throws it away after a failed run, building a new one for the next run. A cancellation raised between steps happens outside the JavaScript call. That probably leaves the context usable, but I still need to decide it explicitly. Mode state inside one highlight call should not carry over. Unterminated strings and comments are still worth testing to confirm that.

To make this observable I'll count the contexts created and expose the worker count. That lets the tests check reuse directly instead of guessing from timings.

The first test uses the installed scripts plus an extra script that registers a `throws` alias. When that alias is highlighted, the script reconfigures highlight.js, replaces the global `hljs`, and throws. Only one worker is allowed and caching is off, so every request really runs. The request list covers many languages: nested template strings, an unterminated Python triple quote, an open JavaScript comment, embedded script and style in XML, a heredoc, fenced Markdown, and an unknown language. It also puts the throwing request in the middle and runs the whole sample list a second time. Every answer must equal a fresh `highlightTokens` result, and Python and C++ must give non-empty tokens, so the comparison isn't trivially empty against empty. The throwing request must report `runtimeFailure`. At the end there must be exactly one worker and one context plus one per failure. That shows the poisoned context was dropped and nothing else was rebuilt.

The second test uses the fake configuration with caching off. It checks that no worker exists before the first run. Then it sends three bursts of 20 requests. After each burst the worker count must be 2 and the contexts created must be 2. That pins the bound and shows the workers and their contexts survive between bursts instead of being recreated.